The SQL text analysis layer uses bare ints (0 for success, 1 for failure) to report errors from scanning, marker recording, parameter substitution, range replacement, ownership, copying and converted assignment. That convention is easy to misread. It also does not match the string classes, which already report through a status object with `failed()`. Callers end up writing `!= 0` or `? 1 : 0` translations at every boundary. I want these analysis operations and the ASCII-append traits to report failure the same way the rest of the foundation does, so the checks read uniformly and nothing is lost in translation. Behaviour should not change.

Today the template `KaSqlTextT<T>` declares `scanClauses`, `substituteParameters`, `appendForUpdate`, `replaceRange`, `makeOwned`, `copy` and `appendWhereFalse` as `[[nodiscard]] int`. The private helpers `recordMarker` and `rewriteOrderBy` follow the same convention, and so do the two `assignConverted` methods on `BaseSqlStringW` and `BaseSqlString`. The traits' `appendAscii` also returns an int. In the implementation I can see the glue this forces. `appendAscii` calls `out.appendNarrow(...)` or `out.append(text)`, checks `.failed()` on the result, and collapses that into `1 : 0`. `recordMarker` turns the array append's nonzero result into 1. Callers then test `!= 0` and return 1 again. The strings already speak a status type, and this layer flattens it and rebuilds it by hand.

The fix is to return `KaStatus` throughout. That means including `foundation/kastatus.h` in this header and changing each declaration. The traits can then hand back the string's own status directly, with no translation. Inside the bodies, `return 1` becomes `KaStatus::failure()` and `return 0` becomes `KaStatus::success()`. The marker append becomes `KaStatus::failureIf(... != 0)`, and call sites test `.failed()`.

I considered keeping ints and just documenting the convention better, or adding an enum local to this layer. Both keep the mismatch with the string API, which is the real source of the conversions. Reusing the foundation status type removes the conversions entirely.

I drop the `[[nodiscard]]` attributes as I go. I'm assuming `KaStatus` itself is marked so that ignoring it is still diagnosed, but I need to check that in its header. If it isn't, the attribute should stay on each declaration so an unchecked failure from `scanClauses` can't slip through silently.

Edge cases are mostly about meaning, not flow. `recordMarker` still posts its too-many-markers diagnostic before failing. The cursor-name-missing path still posts a syntax error before failing. The early success return after finding WHERE CURRENT OF stays a success. The marker cap check stays `>= kSqlMaxMarkers`.

`dispatchEscape`, `translateEscape` and `translateOuterJoinEscape` in the escape translator also move to `KaStatus`, and their comments drop the "1 with a diagnostic" wording. Every other caller of these methods across the project compares against 0 or 1 today and needs a look. A `!= 0` against a class type will probably fail to compile unless `KaStatus` converts to int, so any missed caller would likely show up at build time. I still want to grep for them rather than rely on that. Overrides of the virtual translators in hosts must change their signatures too, or they will fail to compile.

The tests for `BaseSqlStringW` currently use `ASSERT_EQ(..., 0)` on `scanClauses` and `replaceRange`. They become `ASSERT_TRUE(....ok())`. The test that a missing cursor name is refused should assert failure and that a diagnostic was posted. A test should pin down that the too-many-markers limit still fails at the same count. Another should confirm that every success path, including the early return after WHERE CURRENT OF, reports ok.